The editor has no way to save the pedal's stored contents to disk or put them back. A firmware upgrade can erase what the player has set up with nothing to recover it from. Add Backup Pedal… and Restore Pedal… to the File menu, enabled only while a pedal is connected. Before an upgrade, offer to back the pedal up, and afterwards offer to restore that backup.

The main window header declares the File menu actions (menuLoadPreset, menuSavePreset, menuLoadAlgorithmFromFile) and owns helper objects such as m_settingsMenu, m_firmwareMenu and m_lookMenu, each forward-declared and exposed through an accessor. I plan to follow the same pattern for a new PedalBackupMenu. The window will hold the two new action pointers and an m_backupMenu pointer, with a backupMenu() accessor next to firmwareMenu(). buildMenus adds the items after a separator, and enablePedalControls must include both actions so they turn on and off with the link like the others. I construct the backup menu in connectFirmwareMenu, right after FirmwareUpgradeMenu. It gets the two actions, a callback into RequestDeviceStatus, and the context. Then I pass it to the firmware menu with setBackupMenu, so upgrades can use it instead of carrying their own copy of the logic.

On the upgrade side I need to cover some edge cases. A pedal in its bootloader, an unlinked pedal, a busy session, or firmware that cannot take the upgrade-mode command cannot be read, so it gets no backup. Instead Start tells the player once that there is nothing to back up. The backup prompt runs the event loop, so the mode may be unchecked by the time it returns. The restore offer should come only when the status read after the upgrade succeeds. Tests should check that the status request and EEPROM read happen before the upgrade-mode command, and probably that a full disk is handled.